In the viewer, the deformation keys pick their step size from the framed subject's radius. `--deform auto` picks its factor from the dataset's bounding-box diagonal. When no explicit `--deform` factor is given, the key step should match what `--deform auto` would choose, rounded. That way stepping by key and asking for auto give consistent results.

Right now, when `--deform` gives no factor, ViewerSession::Create sets deformationStep_ from a local constant: a tenth of `subject_.framed.radius` divided by `subject_.largestDisplacement`, then RoundStep. That only happens when largestDisplacement is positive. If `initial` is non-zero, its absolute value is the step. The framed radius is a second notion of scale, separate from the box diagonal that `--deform auto` uses, so the two disagree. The fix is to stop redoing the computation here. Instead I give ViewedData an AutoDeformation() method that finds the current vectors array and calls Fields::AutoDeformationFactor with the dataset bounds. It returns nullopt when the array is missing or is not 3-component.

An explicit factor still wins. When there is no automatic factor, deformationStep_ keeps its default, as it did before when there was no displacement. The constant and its comment go. The test comment needs updating. The diagonal-based factor is 0.41, which rounds down to 0.2, so two key presses should still lift the surface by 0.4 along z. The test should pin that down.